The employer roll, like the other contract rolls, passes its whole body as a lambda that redeclares `dice` and `choice` and has them forwarded back in. This is noisy and easy to get out of sync. The body should use the function's own variables directly, with behaviour unchanged.

Today `rollEmployer` hands `withRecord` a captureless generic lambda. Its parameter list repeats `Dice& dice` and `std::string_view choice`, shadowing the outer names, and `choice` is passed again as a trailing argument so `withRecord` can forward it. The same pattern runs through the assignment, offer count, contract length and support/compensation rolls. Every new parameter has to be written three times, and because the inner names shadow the outer ones, a mismatch is easy to miss. I will make the lambda take only `record` and capture by reference. That is sound because the lambda runs inside `withRecord` and never outlives the call, so the referenced `dice` and `choice` stay valid.

`withRecord` itself probably has to drop its forwarding of extra arguments. I still need to check its definition, including whether it calls the body more than once with different record types. If it does, every call must still use the same captured `dice`. All callers have to move together, or any that still pass trailing arguments will break. Tests should confirm that a fixed choice is still returned unchanged and that a random roll gives the same results and recorded output as before for a seeded `Dice`.